The test sources, and a few other files, do not match the project's formatter style. Some one-line `if`/`else` bodies sit on the condition's line. Some calls run past the line limit while others are wrapped early. Trailing comments are out of alignment. Chains of streamed test-data literals are laid out in several different ways. The wanted outcome is that every affected file is exactly what the formatter would produce, with no change to behaviour. Later edits will then show only real changes, and a format check can pass cleanly.

The command tests already do what they should. The data functions stream row values into QTest::newRow. commandWritesItsCodeAndWaits checks the number of field accesses, and other tests compare the writes made when a button or box is clicked. The problem is only layout. The file mixes hand-wrapped and unwrapped styles. For example, the delay check puts `if (delay == 0) QCOMPARE(...)` and its `else` on single lines. The expected-write list in clearOutputsUnticksTickedBoxesOneByOne has its trailing comments one column off. The lambda in secondCommandDuringAWaitCompletesFirst is broken over three lines where the formatter would keep it compact.

The cause is probably that these files were edited by hand and the formatter was never run over them. I will run the project's formatter rather than adjust the lines by eye. Hand edits would drift again, and only the tool's own output will pass a format check. The formatter decides line breaks in its own way, and I should accept that even where it looks odd. It breaks between adjacent string literals in a `<<` chain, so rows like "SendReset" / "6c" are split after the first literal. It also joins lines that fit within the column limit. The Out1 QCOMPARE and the SingleLineDisp QCOMPARE both become wider, which suggests a limit of about 120 columns. The lambda passed to std::find_if is collapsed onto one line and its arguments are wrapped instead. In the displayBlocks data, it splits adjacent string literals of a row onto separate lines and then aligns the Strings initialiser under them.

The same pass applies to the other files I touch together. In the window tests, the one-line `case ... return` arms in kindName are split, and the long palette QCOMPARE calls and data rows are wrapped. In the poll tests, some row chains are joined and others split, and a long find_if is moved to a new line. Literal_Handler's textFromBuffer line is joined. In the simulator tests, the long EXPECT_NE and EXPECT_EQ calls are wrapped. Other files may need the same treatment, and I should run the formatter across the tree rather than only these.

There are edge cases to watch. String literals must never be split or altered, and the formatter leaves them intact. Row names such as "SendReset " + d and "texts at start" must stay the same, because test selection by name depends on them. The escaped byte strings in the "single-byte code page" row must survive exactly, including "\xE9" and "\x80" and the run of spaces inside the literal. In the `if (delay == 0)` branch, moving the bodies onto their own lines without braces keeps the same control flow, since each body is still a single statement. None of the expected-write vectors change in content or order; only their whitespace changes.

I must not mix in any logic changes. That keeps the reformatting reviewable as a pure whitespace change, and a diff that ignores whitespace should come out empty, or nearly so.

For checking, no new test is needed, because behaviour does not change. The existing suites should build and give the same pass and fail results as before. The real pin is the formatter itself: running it in check or dry-run mode over these files afterward should report nothing to change. If the project has a CI format step, it should now pass on these files.